The side panel's Files page lists every file in a page's folder, including the program's own hidden temporary copies: a page's preview copy and the new file a save writes. These are not the user's files. The Files page should leave them out and show only real content.

Preview copies of a document are now hidden and named with a leading ".~tmp". A save writes its new file under a hidden name such as ".index.html.1-k3j2z.tmp". The preview copy ends in ".html", so an extension filter on the Files page would probably still let it through. Whether the page already hides dot-files needs a look. The dependable fix is to recognise the program's temporary names themselves, the same test the cleanup and quick-links code use, rather than rely on hidden-file handling.

The test should write both kinds of copy beside index.html. It should build the preview copy's name from this process's own pid. That makes it look like the current run's live copy, which no leftover cleanup would remove, so only exclusion by name can keep it off the page. The listing and picture preview the test already expects should not change.